Many show settings are still plain integers even though each one means one of a few fixed choices. Display and erase effects are stored as menu numbers, and several on/off options are stored as 0 or 1. Code can put a meaningless number into any of them, and the tests read like magic numbers. These settings should hold named choices and true/false values. The tests should check them in those terms, and menu behaviour should stay as it is.

Right now the menu tests compare `s.DisplayEffect` and `s.EraseEffect` directly with the clicked menu index. They check `s.EffectSpeedFixed` against 1 or 0, because all three fields are integers. Once the effects become a `core::Effect` enumeration and the speed-fixed flag becomes a bool, those comparisons stop being meaningful. For the enum they probably stop compiling as well. The effect test still has to prove that a click stores the effect that belongs to menu item `c.index`. I map the stored value back to its item number through `core::EraseEffectNumber` and `core::DisplayEffectNumber` and compare that with the index. I could compare against an expected `core::Effect` for each case instead, but that would mean a new table in the test parameters. Going through the number keeps the cases as they are and also checks the mapping. The display and erase lists may number the same effect differently, since the file tests show `None` used as 11 for display and 12 for erase. So I keep one helper for each list.

For the speed menu, `EXPECT_TRUE` and `EXPECT_FALSE` are the honest checks. The tick, enabled-state and -30 speed assertions stay the same. The other suites, the settings file, slideshow file and startup tick tests, need the same treatment. The speed-fixed and continue-start settings have to be read through an on/off item mapping when a menu tick is derived from them.